The visual gallery cannot exercise the deferred renderer: no gallery scene compares deferred against forward output or stresses point lights. The gallery should also expose these as named scenes, so deferred lighting regressions are caught the way forward-path regressions already are.

The gallery keeps two registries. One is the map returned by the scene table, which binds a name to a function taking a render::CommandBuffer. The other is the ordered list returned by sceneNames. Today the map already holds "effect-slots", but sceneNames stops at "strings". That means effect-slots probably never runs when the gallery walks the list. I'll fix that mismatch while I'm here, since the new scenes need both registries to line up anyway.

The deferred scene functions, sceneDeferredSideBySide and sceneDeferredPointLights, will live in a separate deferredScenes.h. Keeping them there stops this file from growing further, and I only include the header, register the two names and add effect-slots to sceneNames. I prefer registering them in both places over deriving one registry from the other, because the list fixes the run order and the table is a static map. A test should check that every entry in sceneNames resolves in the table, and that both new names render without falling through to a missing-scene path.